The shared matching-screen code names its indices with single letters: k for a name bar, p for a target (a description or a portrait). Readers have to guess which is which, and in placeBar a local NameBar called bar sits next to index k. Rename the indices throughout the matching screens and the drag helper so that a bar index reads as a bar and a target index reads as a target, with no change in behaviour.

In MatchingWindow, barPressed, barClicked, placeBar and dropOn take int k or int p. placeBar checks k against home_.size() and returns early if the bar is not laid out yet. It takes the widget as NameBar* bar and the target as p from matching_.targetOf(k). If p is negative it puts the bar at home_[k]; otherwise it moves it to restingPlace(k, p) and raises it. The header comments say "bar k" and "target p", and the subclasses and BarDrag use the same letters. Nothing is broken, but the letters carry no meaning, and "bar" already names a widget, which makes the code harder to read.

I'm calling the indices bar and target everywhere, and in placeBar I'm renaming the widget pointer to widget so it doesn't clash with the index. I'm keeping the logic exactly as it is, including the bounds checks and the negative-target path. The overrides in the description and portrait screens have to use the same parameter names as the base declarations so they read together. The header comments are reworded to match the new names. Because behaviour doesn't change, there is no new test to write. The existing matching tests just need to pass as they do now: an unlaid-out bar is ignored, a bar with no target goes home, and a placed bar rests on its target and is raised.